A restore or backup refuses to run when its destination holds a lock that an earlier, now-ended run on this same computer left behind, so the user is told the destination is busy and has to wait or intervene. Such a lock belongs to nobody. It should be cleared and the operation should go ahead. A lock held by another computer must still be respected.

Today the AppModel constructor builds its LeftoverLockRemoval as a local `lockRemoval` and hands it only to the VerificationService and the RestoreDrill. When the constructor returns, nothing else in the model can reach it. RestoreCoordinator is now getting an optional `std::shared_ptr<const LeftoverLockRemoval>` argument, so it can remove an abandoned lock and run the restore again. The coordinator is probably constructed later, for each restore, so the model has to keep the instance. I am turning the local into a `leftoverLocks_` member and passing that same pointer to verification and the drill. It is built with the same driver, history and StaleLockDetector for this hostname as before. I could build a fresh remover wherever a restore starts, but that would repeat the detector setup, and the current code already treats one shared instance as enough.

The member declaration in the header, and the place where the model creates RestoreCoordinator, still need a look so the pointer actually gets passed there. The coordinator only uses the remover when it is non-null and a destination is set, so callers that leave it out keep today's behaviour. A test should pin down two things. A lock left by an ended process on this host is removed and the restore succeeds. A lock from another host keeps its file, and the restore fails with the busy message.